The update tests break on Windows, and under wine, as soon as a shipped file has a non-ASCII name such as "Größe ü.txt". The tests hold relative names as UTF-8 strings. They build client-folder paths straight from those strings, and they read relative names back with generic_string(). On Windows both steps go through the ANSI code page, so umlauts come out garbled. Files then land under the wrong names, and comparisons with the manifest fail. These tests should pass on every platform with the same UTF-8 names.

Right now this test file joins w.client with f.rel, which is a plain std::string. On Windows, std::filesystem reads a narrow string in the ANSI code page, and under wine's msvcrt it reads it byte by byte. A UTF-8 name with umlauts therefore turns into a different file name on disk. In the other direction, Times builds its keys from fs::relative(...).generic_string(), so the names it reports are not UTF-8 either and don't match the manifest's rel strings. On Linux all of this happens to work, which is why the bug only shows up on the Windows side.

The shared test support is gaining two helpers. U8 builds a path from UTF-8 through platform::PathFromUtf8. Utf8Generic turns a path back into UTF-8 with "/" separators by way of generic_wstring. Snapshot, UpdateWorld::Publish and the converge tests are moving onto them, so this file has to follow. Otherwise the client folder ends up with files under names that differ from the ones Publish wrote into master and onto the server. Switching to u8path or converting by hand in each file would scatter the encoding decision, so I'd rather use the shared helpers.

Concretely, Times should key its map with Utf8Generic. Every place here that writes, or changes permissions on, w.client / rel should go through U8: ChecksOfManyFilesKeepManifestOrder, including its create_directories call, StoresTheManifestAnInterruptedRunLeftUnstored, and SlowWorld. Literal ASCII paths like "client.ini" can stay as they are. Any remaining f.rel joins in this file still need a look. A release containing an umlaut name should then give identical results on Linux, on Windows and under wine.